When a load fails, the failure text and the choice between an info or error HUD should follow the same rules as every other place that reads a server reply. Today this code decides for itself whether a reply carries a status and where its message comes from. That lets it drift from the rest of the app.

Right now `said` and `show` each treat a reply as a server refusal only if it is an object, has a "status" member, and is not `QVReplyStatus::succeeded`. `said` then reads the message straight from the "msg" key. The same object-plus-member test is written out twice here, and again in the list screen. I'm moving all of them onto `QVReplyStatus` so there is one definition of "has a status" and "the message". Here the presence test becomes `QVReplyStatus::status(*reply)`, which is probably an optional that is empty when the reply is not an object or has no status. The message becomes `QVReplyStatus::message`.

The behaviour should stay the same. A null reply or one without a status gives `networkText` and `showError`. A refusal with a forced logout gives empty text, so nothing is shown. A refusal with an empty message falls back to `networkText` and uses `showInfo`. A test should pin down each of those cases, and also a non-object reply.